Opening or importing a deal file picks its reader by switching on bare integers (0 for .pbn; 1, 2 and 3 for the other formats) returned by the extension check. The magic numbers hide which format each case means and make mismatches easy. The dispatch should name each file kind, and the compiler should flag any kind left unhandled. The error messages for unsupported extensions stay as they are.

Today App::OpenFile and the lambda in App::ImportDealFile both switch on DealExtensionKind(path) using literals. Case 0 goes to LoadSetFile. Cases 1, 2 and 3 go to ImportDealFile, which reads them with ReadBerFile, ReadBriFile and ReadBreFile respectively. Everything else falls into a default that returns an error. Nothing ties 1 to .ber except my memory of the ordering. DealExtensionKind should return a scoped enumeration with kPbn, kBer, kBri, kBre and kUnknown; its declaration and definition still need a look and must change alongside this.

I also drop the default labels and list every enumerator explicitly, with kPbn and kUnknown breaking out in the import path and kUnknown breaking out in OpenFile. The error return then sits after the switch, which keeps the function well-formed, and -Wswitch can warn if a new kind is added. The message texts stay identical. One edge case is a .pbn path reaching ImportDealFile. It still gets the "not .bre, .ber or .bri" error. A test should pin that, plus each extension routing to its reader and an unknown extension producing the OpenFile error text unchanged. Separately, HoldingText is now unused, so I delete its declaration and definition.